When a serial port fails to open on Linux, the messages do not help the user. A port held by another program and a port this user has no rights to open get the same message, which lists both causes. A missing port is reported without saying where COMn was looked for. Messages name the port only as "COMn" and never give the device behind it. The user wants each failure explained as what it actually is, with the port and its device named. The user also wants a way to list the COM numbers that resolve to a device.

The platform header declares ParseComName, DosDevicesFolder, ResolveComDevice and DescribeComDevice. It also declares OpenFailureHint, whose comment says the ERROR_ACCESS_DENIED hint covers two causes on Linux: another program holds the port, or the user is not in the dialout group. The port code throws one EAlreadyOpen that repeats both causes, and it reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a bare EBadId. The user cannot tell which case applies. The fix is to separate the two cases at the source. A held port reports ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED then means only missing rights, and OpenFailureHint gives each code its own line.

Messages should name the port together with its device. DescribeComPort returns "COMn (description)", or plain "COMn" when nothing resolves. For a missing port, DescribeComLookup says how COMn was looked for: the comN link and its target, the n-th device of the automatic numbering, or that there is no link plus how many devices the numbering has. EAlreadyOpen stays the class for both the held and the denied case, because the error codes cannot change. Only the text differs.

The other additions serve the callers. ConfigFolder returns $XDG_CONFIG_HOME/tesmar, falling back to ~/.config/tesmar when the variable is unset or not an absolute path. ComDeviceIdentity gives a stable name for a device: its /dev/serial/by-id link name, otherwise the USB vendor, product and serial found by walking up from sysClassTty/<node>/device. It returns empty for on-board UARTs and pseudo-terminals, since the system has no stable name for them. ComNumberOf maps a path or a by-id link back to a number, checking comN links first and then the automatic numbering. ListComPorts returns every number that resolves to something, in number order. Each entry says whether it is linked, and marks it not present when the link dangles or a ttyS node has no UART. The folder parameters default to the real system paths so tests can use temporary trees.

The header needs <vector> and <filesystem> available; this needs a check. Tests should pin down several cases: identity through a fake by-id folder and a fake sysfs chain, including the empty result; ComNumberOf preferring the comN link over the numbering; the listing's order and its present and linked flags; the lookup text for a link, a numbered device and nothing at all; ConfigFolder with a relative XDG_CONFIG_HOME; and OpenFailureHint returning separate lines for the two error codes.